When a device's upgrade fails, the retry question and the closing message do not say why. They give only the device's address, or generic network advice. A checksum mismatch, an unusable block size, an exchange that failed, or a package member that cannot be read all go unexplained. The user should see the cause, with the script line it happened on, so they can decide whether retrying makes sense.

Today DeviceObserver records only local errors through OnLocalError. Most device-side failures reach the run as a bare false. RetryPrompt takes only the record, and TellGivenUp decides between local and network wording by whether the error string is empty. The interpreter is gaining an OnDeviceFault callback that carries a DeviceFault: an exchange failure, a checksum the device reported against the one expected, or a block size. The load and read paths now report their local failures too. So the observer has to turn both kinds into device.error. I want one private Fail helper that takes the cause and a local flag. It should prefix the line under way and tell the progress. A separate localError flag replaces the empty-string test, because device errors now fill error as well.

The observer also listens for sends. Every send of protocol after an exchange's first should show as a wait in device.waiting. Attempts and EndDevice have to clear that field. Because the observer now registers itself as a SendListener, it needs a destructor to unregister and must not be copyable, so the constructor moves out of line. A test should pin down that a checksum fault yields an error naming the line. It should also check that the retry question carries that text, and that TellGivenUp shows the local box only for local failures.